Rendered text pictures cut off glyph ink that falls outside the laid-out cells. Accents above the first line, descenders below the last line and overhangs to the left of the margin are cropped at the picture's edge. When lines are left-aligned, earlier lines are also clipped at the narrower width the picture had before later lines widened it. In addition, each line's background fill wipes out ink that the previous line let hang into it. The picture should grow just enough on each side to hold all glyph ink, with everything shifted to match. No line should erase another's ink unless the cells really overlap.

Today the layout places each line at `margin_` plus its alignment offset, at y = `margin_` + i × `pitch_`. For left alignment, each line's `clip_right` is the width the picture had at the moment that line was measured, so the first lines are cut short. Every line is drawn with `Draw`, which fills the cell with the background first. Any descender reaching into the next cell gets painted over, and ink outside the margins is simply lost, because the picture's size only counts cells. The font interface gains an ink box per text and a `DrawOver` that draws glyphs without filling. In this header I record the new behaviour and give the layout an origin (`origin_x_`, `origin_y_`), a `draw_over_` flag and a `GrowForInk` step.

Growing is done once, after widths and alignment offsets are known. `Line::x` becomes just the alignment offset from the first cell's left edge. `GrowForInk` takes the union of each line's ink, positioned as if the origin were (margin, margin). It extends the bounds past 0 and past the current width and height, then moves the origin by what was added on the left and top. Shifting the origin keeps the layout simple, compared with adjusting each line's x and y separately. I only grow when Margin is not negative. With a negative margin the picture is deliberately cropped, and growing would undo that. The grown size must still fit into 32 bits, and otherwise it fails with EOutOfResources, like the other size checks. Cells are filled only when LineSpacing is below 0, where the later line is meant to cover the earlier one. Otherwise `draw_over_` keeps neighbouring ink.

Every line now clips at the final `width_`. The tests should pin clips of 70,70,70 in the three-line case and 71 for every alignment. The aligned-lines test moves to spacing −2 so that it still observes the filled background. Pixel tests should check that ink past an edge survives and that a later cell still covers the earlier line when spacing is negative.